When `designRest` is set, `RunOverlapped` runs `DesignPostAndGains` as a single piece only after all of the first chunk's pre-equaliser steps. That work could overlap with the pre-equaliser's chain but currently does not. We want more of it hidden behind those steps, so the preamp block runs faster.

Right now `RunOverlapped` takes every first-chunk pre-equaliser step up to `first + kBehind`. Then, if `designRest` is set, it calls `DesignPostAndGains` in one go, which waits at the end of the chain. Neither the post-equaliser's design nor the gain curves depend on those steps. So I split them: `post_.Design()` goes after about a sixth of the steps and the gain curves after about half, letting the remaining steps' dependent chain run beside each part. Inlining `GainCurves` into this spot apparently slows the preamp, so I want a noinline wrapper for the gain curves here. `DesignPostAndGains` keeps its inlined version for the pair loop.

The header comment on `RunOverlapped` has to say the parts now run between the steps, not after them. Edge cases: a short `n` makes `headEnd / 6` small or zero, and that must still work. A test should pin down that output is bit-identical to the old ordering, with `designRest` both on and off.